Two things in the sender go wrong at the start and under load. When a connection has said hello and is waiting for its stream configuration, the key picture the host pushes right after the configuration can be lost, because the stream only opens once the connection thread wakes. The receiver then waits for a later key picture. Also, the queued-media figure that drives rate cuts, overflow and the reported status ignores the frame currently being written. On a slow link the sender looks emptier than it is and reacts late. Both should be fixed and covered by tests.

Today the stream is built only in `Connection::start_stream_here`, on the connection thread. It runs after `await_config` sees `state_->stream_config` set. `SenderState::set_stream_config` stores the configuration and calls `writer_wake.notify_all()`, but it opens nothing itself. The host pushes its key picture right after the configuration, and that picture probably reaches `push_frame` before the connection thread has re-taken the lock. With no stream it goes nowhere. So the stream's first picture is some later key picture, not sequence 0 of the new epoch.

My fix is to let `set_stream_config` open the stream at once when no stream exists and `waiting_for_config` is true. To do that, the body of `start_stream_here` moves into a `SenderState::open_connection_stream` that both paths call. That body starts the stream with `next_epoch()`, queues the video format and, if it differs from the hello name, the camera name. It also sets `connection_kind`, `key_frame_wanted` and zeroes `dropped_frames`. The state cannot read `hello_name_` or `kind_` from the connection, so `introduce` copies them into `state_->hello_name` and `state_->hello_kind`. `start_stream_here` then opens a stream only if one is not already there.

One edge case matters here. `await_config` can give up because of stop, hub handover, a pairing mismatch or a close request. In that case `waiting_for_config` must be cleared first. Otherwise a configuration arriving during teardown would open a stream for a connection that is ending. I also leave `waiting_for_config` false after opening, so a second configuration takes the restart path instead.

The second issue is the queue measure. `push_frame` compares `s.queued_media_us` with `kCrowdedUs`, and `status` reports the same field. The frame handed to the socket is counted in `in_flight_us` and cannot be taken back. Until its write returns, it is still media the link has not carried. I will use `unsent_media_us()` on the stream for both the crowding check and the status. It should cover what waits plus what is being written. An overflow can drop only the queued frames, so the in-flight time stays in the figure afterward.

The tests pin this down. With 40 ms queued and 70 ms in flight, status reports 110 ms, and the next frame cuts `rate_current` to 8'000'000. With 200 ms in flight, one more 40 ms frame empties the queue and counts 3 dropped frames, while status still reports 200 ms. A key frame queued after that brings it to 240 ms. For the idle case, I set hello name and kind and mark the state waiting, then give it a format and a name. Setting the configuration must then create the stream with the dialed kind and a key frame wanted. The pushed key picture must queue behind the StreamConfig with the stream's epoch, the format and the name "Judges". It must have sequence 0, and nothing may be dropped.